The console tests reach into ConsoleWindow through its own accessors, such as crossFader(), vFader1(), imageButton() and masterVolume(). Each test file depends on that window API directly. A change to the window's lookup methods would ripple through every test. I want one shared way for tests to find console controls.

Today this fixture calls window->crossFader() and window->vFader1(d) in SetUp to preset the faders. Its button() helper calls window->imageButton(name, deck). The routing, mixer and sound-server deck tests do the same, and the routing tests also use masterVolume(). So every test names those window methods itself, and none of the lookups live in one place for the tests.

I'll route all of these lookups through one test-side header, common/ConsoleControls.h. It gets free functions in the test namespace that take the window by reference: crossFader, channelFader, consoleButton and masterVolume. Tests then depend on that helper, and if the window's accessors change or go away, only the helper needs updating. Naming the fader channelFader is clearer than vFader1. In this file the change is small: add the include, and swap the SetUp loop and button() to the helpers. The deck index and the values passed to setCurrVolume stay exactly as they are. Behaviour must not change, so the existing assertions are the check.